Starting a second run in the window into a folder that already holds snapshots from an earlier run just goes ahead. New snapshots with matching names replace the old ones, and the rest stay, so the folder ends up holding two runs' files with no warning. The window should notice this before the run starts. It should say how many earlier snapshots are in which folder and let the user remove them, keep them, or cancel. Whatever stays in the folder, the run's snapshot list must name only that run's own snapshots.

Today `Kavrit::run` checks the inputs and the watched region, resets the display and starts the run. Nothing looks at what the snapshot folder already holds. Say a long video gives four snapshots and a shorter one then writes into the same place. Two names get overwritten and two stale files stay behind, and nothing tells the user which files belong to which run. Whether `snapshots.csv` is written only from the run's own results or built from the folder's contents still needs a look. Either way it must list only this run's snapshots.

I want the check in the window, just before the run starts. There I can use `pelmora::VideoJob::snapshotFolder(videoPath, outputDir)` so I look at the same folder the job will write to, and `pelmora::findEarlierRun` to find what is there. The code suggests simpler routes, such as always deleting or always leaving things alone. Always deleting throws away the user's files without asking. Always leaving them is the silent mixing I am fixing. So I ask with three answers. Cancel returns before the display is reset, so nothing runs and nothing in the folder changes. Remove sets `settings.removeEarlier` so the run clears the old snapshots itself. Keep changes no settings and runs as before. With Keep the run should still note on the error stream how many earlier snapshots remain beside its own. That way a kept mix is at least reported.

The edge cases are in the counts. The question counts every earlier snapshot, four here. The Keep note counts only what survives the new run, two here, because the other two were overwritten. With Remove there should be no "an earlier run" note at all. What happens when the folder holds no earlier run is decided inside the question helper. I need to make sure the user is not asked in that case.

The test drives a real window twice, first with a four-snapshot video and then with a two-snapshot one into the same directory. It answers the modal by clicking the button whose label matches each case. It checks that a question was shown and that its text reads "4 snapshots of an earlier run are in <folder>." It checks which image files remain for Remove, Keep and Cancel, and checks the error stream for the Keep note and for its absence after Remove. Except for Cancel, it checks that `snapshots.csv` names `IMG00000040.jpg` but not `IMG00000080.jpg`.